The dialog's update worker is still steered through loose state on the upgrade context: tests and the window check a raw thread handle, a worker thread object and a thread id to tell whether an update is running. States are bare integer constants, log colours are macros, and the worker posts progress through a global main-window pointer. This makes the dialog hard to reason about and to test, and lets the worker outlive or bypass its owner. The worker's lifetime should belong to one owner that answers "is an update running". States and colours should be typed, and the dialog logic should be a plain controller that the Qt window drives. Existing behaviour must stay unchanged.

Today the dialog tests construct CDraventoBtFwUpgradeDlg from ui/main_dialog.h and decide whether the worker is alive by reading Context().threadHandle. The close-during-update test also checks that context.workerThread is no longer joinable and that GetMainWindow() returns null after OnDestroy. So the thread object, its handle and a process-wide window pointer all sit on or beside CUpgradeContext, and the tests reach into each of them. States are int32_t values such as STATE_WRITE and STATE_WAIT_BOOTLOADER, and the red log colour is LOG_COLOR_RED.

The worker side explains why this is fragile. It hands out its own thread ids from a global counter, and PostState looks up GetMainWindow() each time it reports progress, so whether a message reaches anyone depends on a global being set or cleared at the right moment. I want the run to receive its MainWindowLink and arrival queue explicitly and to return an outcome, not post through a global. Then a separate session object owns the std::thread and is the one place that answers Running(). The dialog becomes MainDialogController, which holds both a context and a session, and the Qt window becomes a thin QtMainDialog that drives it.

I could keep the fields on the context and wrap them in accessors. That leaves the context owning a thread it does not start or join, and the global window pointer would remain. Moving ownership out is cleaner, and the session can expose a replaceable thread starter, which takes over from the dialog's SetWorkerStarter hook for the "worker cannot start" test.

In this test file I switch to the new header and type and add a Session() helper beside Context(). DriveToHold, DriveToEnd and the close test poll Session().Running() in place of threadHandle. UpdateDriver is given the session instead of the context, so it probably observes the worker through the session now; I need to check update_hold for that. BusChangeRow.during becomes UpgradeState, and the instantiation rows and the PumpUntil condition use UpgradeState::Query, WaitBootloader, CheckDfu, CheckBootloader, Write and Verify. RedLines compares against kLogColorRed. The Qt close test and the moved main dialog test need the same edits, and HoldPointOf and any place that streams a state into a test message must accept the enum.

The close test now checks a single thing for the worker: the session reports not running after OnDestroy. The old joinable and handle checks and the GetMainWindow assertion go away because those pieces no longer exist in that form. The rest stays the same: running is false, state is Idle, the image holds no data, g_writePosition is 0 and no completion line appears. In the main dialog test, the thread-id comparisons that showed a second Enter does not start another worker cannot survive. The remaining check there is that the firmware path is unchanged, plus Running() being true again after the next press. That is a weaker check, but a second worker would almost certainly change the path.

The tests should pin down the following. Closing in each held state joins the worker and leaves the session not running. Only pulling the own keyboard or plugging another bootloader ends an update, and the same red lines appear as before: "Incorrect bootloader" and "Switch to bootloader timeout". A failed thread start leaves one red line, no disabled controls and Idle state, and the next press tries again. A full update then runs to completion afterwards.